When a touch on a topic ends as a tap (a tap count of one or two), two things go wrong. If the topic was lifted by a long press and is let go where it was picked up, the lift is never ended: the topic stays lifted, and the next lift of another topic does not get its own drop. A drag near the edge that ends as a tap also leaves autoscroll running and keeps its drag preview on screen. A tap should end a lift by putting the topic back and selecting it, stop autoscrolling, and clear the preview at once.

At present `_touchesEnded` clears gesture timers but not the autoscroll timer. For a topic it checks `topic == selectedNode_` to decide on a double tap or single tap. It calls `dragTouchEnded()` only when the tap count is neither 1 nor 2, so a tap does nothing to tear down a drag. If `dragDropNode_` is set, meaning the topic has been lifted, and the finger goes up where it started, nothing clears it. The lifted state carries over to the next gesture. Autoscroll may also keep going, and the preview layer stays.

The "put it back" logic already lives in two places. In `_touchesCancelled` it moves the node back to `dragDropNodesOriginalPosition_`, selects it, and clears the drop and foster nodes. In `onMenuDidHide` the same is done with animation, and the node is selected only if nothing is selected. I'll fold both into one `putBackLiftedTopic(bool animate)` and call it from the tap path too, rather than write a third copy. The tap path uses it without animation, as the cancel path does, and the menu path keeps the animated move. One point needs checking: the cancel path always selected the topic, but the menu path selected it only when nothing was selected. The shared helper has to settle on one rule. The header comment now says it selects the lifted topic.

In `_touchesEnded` I'll call `clearAutoScrollTimerIfEnabled()` up front. I'll compute `tap` once, and when a tap ends with a lift in place I'll put the topic back instead of acting on the selection. Taps then go to a new `endTappedDrag()` that removes the preview at once, and non-taps still go to `dragTouchEnded()`. `dropLiftedTopic` leaves the header. Tests then pick items through `MenuController`, and each one undoes twice, once for the lift's own step. Tests should also pin down three things. Releasing a lift in place leaves no drop node, selects the topic, and gives it an identity transform. The next lift of another topic still opens its menu. A small move near the edge that ends as a tap stops autoscrolling, leaves the content offset still, and leaves no canvas sublayers.